When a playlist is saved, an entry whose display name is an M3U title can come back wrong on the next load. This happens when the title holds a "+" or the path holds one, and the path gets cut short, so the track is lost. Saving should always give back the same path.

Right now writePlaylist builds each line as the UTF-8 path, a "+", then the UTF-8 name, and only rejects lines that contain a line break or NUL. The reader, splitEntryLine, has to pick one "+" to split at. With a path like "/m/Rock + Roll.mp3" and a title like "Song", or a title like "A+B", that split can land somewhere else, so the path that comes back differs from the one written. When the name is the file name itself, the split comes out right, because the line ends in that file name. So I won't invent an escape scheme and change the format. I'll round-trip the candidate line through splitEntryLine. If it doesn't give back the same entry, I write the file name from fileNamePart in place of the title.

The cost is that the title is lost for those entries, which beats losing the track. Entries that already round-trip, like "/m/b.mp3" with "T", stay byte-identical. The line-break and NUL check still runs after the swap, on whichever line is used. The header comment should describe the fallback. The writer test should pin a "+" in the path with a plain title, a "+" in the title, and an untouched ordinary title, all as exact bytes.